The map file can only name streams for data channels. There is no way to send the log channel's messages, or a channel's state-of-health data (LCQ, LCE, LCS), to a stream of the user's choosing. These should be configured with lines beginning with '@': @LOG, @LCQ:SRC, @LCE:SRC and @LCS:SRC. A faulty '@' line must be refused with a clear, line-numbered message and must not stop the other lines from converting. Without this, these streams cannot be configured, and a typo could quietly drop data or merge streams.

The refusal test already has a table of cases. Each case holds the map text, the messages the converter should report, and the streams that should come out, keyed by stream id and channel. The current cases cover data-channel lines whose stream collides with one already written, reported as "line N: stream ... is already written by channel HHZ (line 1)". I am adding the '@' lines to the map file, so each new way they can go wrong needs a case in the same table. The rule stays the same: a bad line is refused and named, and the rest of the file still converts.

The new mistakes are these. A state-of-health line can name a source channel that no other line in the map file maps to a stream. It can leave the source empty after the ':', and the message must say the source needs 1 to 6 characters. An '@' name that is not one of the four known ones should get a message that lists the valid forms. @LOG can appear a second time with a different stream; the first mapping wins and the later line is refused with the line it conflicts with. I want a repeat of the same @LOG mapping to pass without a message, so that case includes one. @LOG and state-of-health lines also take part in the existing stream-collision check, with the same wording as for data channels, rather than a separate rule of their own.

The expected streams in these cases list only the data channels. The synthetic input probably carries no log or state-of-health records, so the '@' lines produce no output here. Checking that log text actually reaches its stream belongs in a separate log-channel test.